The speed checks in the test suite use fixed millisecond limits. Sanitizer-instrumented builds run several times slower, so those checks fail even when the code is still linear. The budgets should widen for instrumented builds and stay strict for normal builds.

In the text pane test MillionsOfLinesAppendInTimeOfTheAppendedText, two assertions check the elapsed time against a flat 3000 ms. The first times the append of millions of lines and the second times the resize and grab loop. Similar checks sit in the backend process test at 10000 ms and the report window test at 2000 ms. Under AddressSanitizer everything runs several times slower without changing complexity, so these limits give false failures. I don't want to raise the limits everywhere, because that would weaken the check in normal builds, which is where it catches a real regression.

I'll add testsupport::timeBudgetMs to the shared test support code. It multiplies the budget by 8 when __SANITIZE_ADDRESS__ is defined and returns it unchanged otherwise. Each speed assertion will wrap its existing constant in this helper. Clang may signal ASan through a different macro, so that probably needs a look. The non-timing assertions, such as the line count and style run count, stay the same.